Several source files in the switch link code don't follow the project's formatting conventions. Trivial one-statement functions are spread over several lines, and trailing comments sit after extra spaces instead of a single space. The goal is consistent formatting, so that future changes show only real edits. Behaviour must stay exactly the same.

In LinkSupervisor, OnDumpBlock only sets LinkSilence to 0, yet it takes four lines. The comment after the early return in tmrQuest_Timer also has several spaces before it. The same kinds of drift appear in the surrounding files. SwitchLink has single-line bodies such as mscPort_OnComm, SendClock, Pause and DiscardingLateDumpBytes, a long constructor initializer list with one entry per line, and a notifyKeyed call whose argument wrapping doesn't match the line width. The LinkFrameReceiver and LinkSupervisor headers, and a test, pad their trailing comments. I plan to reformat all of it to one style: short bodies on one line, initializers packed up to the column limit, and a single space before a trailing comment.

I could hand-edit just the worst spots, but that would leave the style uneven. I'd rather apply the same rules across every file the link touches. The result must be whitespace-only. The initializer order in the SwitchLink constructor stays exactly as it is, though C++ initializes members in declaration order whatever order the list is written in. No logic, string or comment text changes. The night-reset loop still returns while any trunk State is nonzero. No new test is needed, since the existing supervisor tests, such as EverySignOfLifeResetsTheSilence, should pass unchanged.